Every kernel in the indicator library states how many input and output series it has with two static int members, repeated by hand in each class, and each visit method archives its state one field per call. This copies the same boilerplate across dozens of kernels. It also makes a mismatched or missing count easy to introduce, and it makes the visit methods long for what is a plain list of fields. I want the series counts declared once, in one uniform place per kernel, and the state lists written compactly. Behaviour and serialized state must stay exactly as they are.

Today PriceOscillatorKernel, MacdKernel and Mac2Kernel each open with a static constexpr inputs and outputs pair: 1 and 1, 1 and 3, and 1 and 1. The same pattern appears in AdKernel, AdoscKernel, DpoKernel, the reading structs and the rest. Their visit methods call the archive once per member, for example shorter_, longer_ and delay_ in turn, or six separate calls in MacdKernel before the bounded call for line_bar_. Nothing is broken. The problem is pure repetition, and with repetition comes the risk that one kernel drifts from the convention the pipeline probably reads through Kernel::inputs and Kernel::outputs.

My plan is a CRTP base, SeriesCounts<Derived, In, Out>, that supplies inputs and outputs. Each kernel inherits it with its own numbers, and a template kernel passes its full specialization, as in MacdKernel<Average, Signal>. A non-template base with two int parameters would also work. Carrying Derived, though, gives each kernel a distinct base type. That matters for kernels that hold another kernel as a member, so I don't end up with two identical empty bases. It also leaves room for later static checks against the derived class. Comments like "high, low, close, volume" move next to the base or into a plain comment, because they have no constant left to sit on. For the archive, I need the variadic call to apply its arguments in the listed order. Then the serialized layout, and any saved states, stay byte-identical. The bounded call for line_bar_ stays separate.

Whatever reads inputs and outputs still needs a look. Any use that requires them to be declared in the kernel itself, or that expects the old int type, could behave differently. Tests should assert the counts for each kernel: 1 and 3 for MacdKernel, for instance. They should also round-trip a mid-stream kernel state through save and restore and compare the result against the bytes written before this change.